Watermark placement and the other keyword settings are passed around as bare numbers. The anchor argument is an int32_t, and the documentation speaks of "0 top left to 8 bottom right". Callers can easily pass a wrong number, and the code does not say what each value means. The placement declaration should take the position setting's own vocabulary type instead, with its documentation in those names and its behaviour unchanged.

The function that places a watermark takes its anchor as an int32_t. It places the mark only when the value lies between 0 and 8, and it takes x from the value modulo 3 and y from the value divided by 3. Any other value leaves the mark at (0, 0). Settings now store keyword settings as their vocabulary enums, and the position setting is one of them, so the declaration should take Position. Its comment should say TOPLEFT to BOTTOMRIGHT, not bare numbers.

I keep the arithmetic as it is. The definition converts the enum with CodeNumber, checks it against the codes of kTopLeft and kBottomRight, and runs the same modulo-and-divide step. Centred coordinates still ignore their offset. A code outside the range still gives (0, 0), because the table test casts raw ints to Position and may well include such values. The test needs those casts. It should confirm that every anchor, the offsets, the crop and an out-of-range code give the same placements as before.